The test helper that holds a file's exclusive lock from a separate process can only sit on the lock until it is released. That is not enough to test how a running copy behaves when another copy writes the file during its wait: the holder of the lock should be able to act as that other copy and write a key while it has its turn. The IniFile tests need this to check that a kept change remembers the file as this copy read it before the write was tried. A write that another copy lands in that gap must count as written first.

Today the constructor of LockHolder does everything inline. It makes two close-on-exec pipes, forks, and in the child optionally switches to `asUser`. The child then opens the locked file, takes `flock(LOCK_EX)`, writes one byte to the ready pipe, and blocks reading the release pipe until the test closes its end or exits. The parent closes the unused ends, keeps the release end and waits for the ready byte. So while the child holds the lock it does nothing, and a test can only show that a write is refused or delayed. It cannot show what happens when the lock holder changes the file meanwhile. The new case in OfTwoCopiesKeepingAChangeOfOneKeyTheFirstToWriteWins, where the holder writes Param22=30 while the copies wait, needs exactly that.

I want the holder to run some caller-supplied work once it holds the lock and has signalled ready, and only then wait for release. The work must come after the ready byte. If it came before, the parent would stay stuck in the constructor until the holder's write ended, and the test could never line its own copy up to wait for the lock while the holder writes. After the work, the child still blocks on the release pipe, so the lock is held until the test lets go. The holder's write therefore lands inside its turn, and the waiting copy only gets the lock after it.

The fork logic stays in one place. I move the body into a private `start(int asUser, const std::function<void()>& whileHeld)`. The existing constructor calls `start(asUser, {})`, and a second constructor takes `(path, std::function<void()>)` and calls `start(-1, ...)`. An extra defaulted parameter on the existing constructor would also work, but then every call that only wants the callback would have to spell out `-1`. Since both trailing parameters would be optional, a separate overload reads better. The function is copied into the child's memory by the fork, so passing it by const reference to `start` is enough. `<functional>` and `<utility>` are needed for `std::function` and `std::move`. The plain holder must behave exactly as before: an empty function is not called, and the pipe and release handling do not change.

Some edges need care. The callback runs in the forked child, so it should be a small self-contained action, probably opening an IniFile on the same path and writing one key. It must not rely on threads of the parent, since only the forking thread exists in the child. After it returns, the child still reaches `_exit(0)`, so the test framework's state in the child is never torn down normally. The callback also runs with the holder's own lock already taken through a separate descriptor. If the callback's writer takes its own `flock` on that file, that is a different open file description in the same process, so it would probably block against the holder. That has to be checked against how IniFile locks before I write the test's callback.

The tests should pin down two things. First, a copy that read the file, then waited on the lock while the holder wrote the key, yields to the holder's value and is told once. Second, the existing held-lock cases still pass unchanged with the plain constructor. The comments in the header and in the IniFile tests that describe when a kept change takes its snapshot also need to say "as read before the write was tried" rather than "when it was refused".